On Linux, when the program writes its login-start command to the current user's Run or RunOnce key, the value only ends up in our private registry JSON file. Nothing starts at login. Reading the "Startup" shell folder also gives nothing useful. These values should behave as they do on Windows. A command line put under the current user's Run or RunOnce key should become a real XDG autostart entry, and dropping the value should remove that entry. The Startup shell folder should report the user's autostart folder. Machine-wide keys and deeper subkeys should keep using the file as before.

Today HiveRegistry keeps every value in one JSON file. The only exception is the dial-up profiles key under CurrentUser: its subkeys come from ConnectionState, and every value operation refuses it. The static mappingFor looks only at the hive and the key parts. The header comment already says that the autostart Run key is meant to join this mapping later, and every operation asks mappingFor first. So a write to SOFTWARE\Microsoft\Windows\CurrentVersion\Run lands in the file, and the desktop never sees it. That is why login start does nothing on Linux.

I will extend the existing Mapping rather than special-case the Run key in putValue alone. hasValue, getString and dropValue have to agree with putValue, or a written value would read back as missing. I am adding AutostartRun, AutostartRunOnce and StartupFolder. The Startup shell folder is a single value under Explorer\Shell Folders, not a whole key, so mappingFor needs the value name as well. The new mappings also depend on whether an XdgAutostart was passed in, so mappingFor stops being static and checks m_autostart. Without it, everything falls back to the file. The constructor takes the autostart object as a third argument, defaulting to nullptr in the header, so existing callers keep working. Each operation becomes a switch over the mapping, so a missing case is easy to spot. The dial-up branch keeps its behaviour, and subKeys passes an empty value name.

The paths must match exactly, ignoring letter case, through a new samePath helper. Only CurrentUser is mapped. The dial-up check uses a prefix, but Run must match the whole path, so a subkey below Run stays in the file. Run and RunOnce share one folder, so RunOnce entries get a "-RunOnce" suffix on their entry name to keep them apart. A static autostartName builds that name. RunOnce is not removed after it runs; that stays out of scope. Only REG_SZ and REG_EXPAND_SZ writes create an entry, because only a command line can start anything. Other types are dropped silently. The StartupFolder value always exists, reads as m_autostart->folder(), and ignores writes and drops. Its location is fixed by desktop convention. The value names in Run become file names, so their letter case is kept as given, unlike names in the file. A lookup in other letter case misses. That is a visible difference, and the tests should say so.

Outside this file, main has to build an XdgAutostart from its default folder, with the app id and a German comment, and pass it in. ScriptedPlatform should give tests and benchmarks an "autostart" folder next to the hive file, so scripted runs never touch the real user autostart folder. The member order matters there: autostart must be declared before registry.

The tests should pin down several things. Writing under Run, including the same key in other letter case, creates exactly Tarifwacht.desktop and leaves no hive file behind. RunOnce creates Tarifwacht-RunOnce.desktop. The machine-wide Run key and a subkey below Run still go to the file. A fresh HiveRegistry reads the command back, and a lookup by the name in other letter case fails only for entries. Dropping the value empties the folder.

Further tests should cover the Startup shell folder reading as the autostart folder. They should also check that odd value names cannot place an entry outside the folder; that depends on how XdgAutostart builds file names, which still needs a look.